Two test files each carry their own identical copy of the key-and-door planning world: the fact and action enums and the builder that lays out its eight actions. This test file also repeats the same randomized insert/remove loop body verbatim in two tests. When the world or the move policy needs adjusting, every copy has to be edited in lockstep, and a missed copy lets tests silently drift apart. I want one shared definition of the key world that the test files use, and one shared random move. The tests should behave exactly as they do now.

Right now this test file defines the key world locally. It has an enum of facts AT_A, AT_B, AT_C, HAS_KEY and OPEN, plus NUM_FACTS. It has an enum of eight actions from MOVE_AB to LOSE_KEY. A key_world(length) function fills a plan_world::World with those actions, their first_level values, fact_levels {0, 1, 3, 1, 2}, initial state AT_A and goal AT_C. Another test file has the same block word for word apart from its comment. The duplication is plain, and the plan_world support module is the natural home because both files already build worlds through it.

I will declare the enums and key_world in a nested namespace plan_world::key in the support header and move the body into the support source unchanged. Each test file then just says `using namespace plan_world::key`, so every existing mention of MOVE_AB, AT_C or key_world(n) keeps compiling with no edits at the call sites. I use a nested namespace, not loose names at plan_world scope, because names like AT_A and NUM_FACTS are generic. Keeping them under `key` stops them clashing with other worlds or with the plan_world API itself. The using-directive brings them back only where a test wants them. I also keep the builder out of the header as an inline so the tests share one compiled definition.

The second duplication is in this file. DurativeRoundTripsAndRandomMoves and DerivedFactWithTwoRules each open their 300-move loop with the same body. It takes plan_world::plan() and, if the plan is non-empty and either rng() % 3 == 0 or RvR.curr_plan_length > 14, it picks a random plan entry and removes that action at its level. Otherwise it inserts a random action index modulo gnum_ef_conn at a random level in [0, curr_plan_length]. I will pull this into a file-local random_move(std::mt19937&) next to insert and remove. It keeps the exact order of rng() calls, since the seeds 5 and 9 and the asserted move numbers rely on the same random sequence. Both tests differ only in what they check after each move, so the checks stay in the loops. One subtlety to keep is that the `p.empty()` test must be evaluated before `rng() % 3`, because short-circuiting decides whether a random number is drawn. I will also take the plan by value (const Plan p) so the structured binding refers to a live copy while remove mutates state.

Nothing else in this file should need changing. The other test file only gains the using-directive, and I still need to check that neither file defines something that now collides with the names it pulls in. The refactor is behaviour-preserving, so the test to rely on is the existing suite. The random-move tests should still pass with the same move-by-move results, and every test that builds key_world should produce the same plans as before.